Test code creates its fixture movies through the `MovieFixtures::Spec` type. That struct name collides in meaning with other "spec" names in the tests, such as `AlertSpec`. The fixture type and its local variables should get clearer names that say they describe a requested movie, and every test that builds fixture movies should be updated so the suite still builds. Fixture behaviour must not change.

Right now each test declares a local `MovieFixtures::Spec spec`, fills in fields like width, height, seconds, fileName, audioRate and extraArguments, and passes it to `MovieFixtures::make` together with a folder path. In this file that happens in the init slot and in `interrupted()`, where a 20-second, audio-free "long.mov" is built. I'm renaming the type to `MovieFixtures::MovieSpec` and the locals to `request`. A bare `Spec` reads ambiguously next to `AlertSpec`. I'm keeping it a rename of type and variable only, not a new builder or changed defaults, so that the field names, values and the `make` call stay identical and the generated movies are the same.

The struct's declaration has to change too, presumably in the fixtures header, and after that every caller has to move over: the launch, preview window, encoding and CLI-style tests. One side effect elsewhere is the `AlertSpec` responder lambda, whose parameter name changes from `spec` to `request`, but its type doesn't. A leftover `Spec` use anywhere breaks the compile, so a grep is worth doing. No new test is needed. The existing ones passing unchanged is the check.